Today the source draws each event's momentum transfer q from S(q) alone. There is no way to include the solid-angle Jacobian, which would make the accepted q follow q·S(q). A caller should be able to choose this per call, and existing callers should keep today's draws and random-number usage unchanged.

drawSource takes only the tables, the generator and the sink. Its q loop draws a bin from structureFactor, takes the q value, and then rejects q that are forbidden by energyFinal or cosAngle. Nothing in it weights q, so the accepted density is S(q) on the allowed region. I will pass a ScatteringModel by const reference and default it to {}, so that current callers compile unchanged and consume the same generator numbers. TARGET takes the same parameter. Weighting by q through rejection keeps the existing bins and sampler untouched: I keep q with probability q/qTop, where qTop is the low edge of bin "bins" (the top of the usable range). That costs one extra generator number per q try that gets that far, and the header comment has to say so.

Building a separate q·S(q) sampler would be the other route. It would duplicate the tables, and it would need rebuilding for each reachable range. The test should histogram many accepted q values with and without the Jacobian, using finer bins, and compare them against S(q)·q on the allowed q with a chi-square check.